An HTTP/2 connection currently lets one client make the server hold as much as it likes. The server advertises no limit on concurrent streams. It also keeps reading and answering frames (pings, settings, resets) even when the client never reads the replies, so unsent frames pile up. When a client resets a stream or disconnects, the handler for that stream keeps running to completion and its result is simply thrown away. A streamed reply whose last chunk was buffered may also not end its stream cleanly. Each connection should have bounded cost, and abandoned work should stop.

Today the session sends a single setting, the initial stream window, so nghttp2 accepts as many open streams as the client opens. Each open stream holds a parsed request and, once its handler finishes, a reply. The read loop passes a whole read of up to kReadSize bytes to nghttp2_session_mem_recv and then wakes the writer. Nothing ties reading to whether the writer is keeping up. A client that sends cheap frames which need an answer, and never reads, makes nghttp2's outbound queue grow without limit. Separately, start_stream spawns serve_stream detached. release_stream wakes the body and pump notifiers but cannot reach a handler that is still awaiting, so a reset stream's handler runs to the end before serve_stream notices `closed` and drops the result.

For streams, the fix is to advertise NGHTTP2_SETTINGS_MAX_CONCURRENT_STREAMS at 100, the floor HTTP/2 recommends, so clients keep their parallelism. nghttp2 then refuses streams beyond that. For output, I considered a byte limit on what is buffered, but the write loop already drains nghttp2 into outgoing_ in batches. What grows is nghttp2's own frame queue, and nghttp2_session_get_outbound_queue_size reports that directly. So I will stop feeding input while that queue holds more than kMaxQueuedFrames (256). A new output_drained_ notifier, woken by the write loop each time it pulls frames out, lets the reader resume. A check that happens only before each mem_recv would still let one 64 KiB read provoke thousands of frames. So a new feed helper hands nghttp2 4 KiB slices and re-checks between them. The overshoot is then bounded by what one slice can provoke.

The paused reader must not hang when the writer dies. When the write loop exits, it sets peer_gone_ and notifies output_drained_ before closing the socket. The feed loop checks both peer_gone_ and session_ before each slice and returns false to end reading. The existing break into peer_gone_ in read_loop still covers socket errors.

For handlers, each Stream gets an asio::cancellation_signal and a handler_running flag. start_stream binds the signal's slot to the co_spawn completion. That completion handler captures the stream shared_ptr, so the signal outlives the coroutine. release_stream emits a terminal cancellation only while handler_running is true, so a finished handler is never signalled. A cancelled handler will usually throw. serve_stream therefore no longer resets from inside the catch. It records the failure, clears handler_running, and returns quietly if the stream is closed or the session is gone. Otherwise it resets with NGHTTP2_INTERNAL_ERROR on failure or submits the reply. This way a cancelled stream gets nothing written for it.

In the data source callback, when the pending buffer empties I currently always wake the pump. If the source had already ended, the pump has nothing more to deliver, and the stream is probably left without an end-of-stream flag or needs an extra round to get one. So when source_ended is set, the callback sets NGHTTP2_DATA_FLAG_EOF right there. The header comment should describe the cancellation and the bounds.

Tests should cover several cases. A client that opens more than 100 streams should see the extra ones refused. A client that floods pings without reading should see the server stop reading, with the queue staying near the bound instead of growing. Closing such a connection must still end both loops. A handler that awaits indefinitely should be cancelled by RST_STREAM and by disconnect, with no frame sent for that stream. A handler that throws on a live stream should still produce a reset. A streamed reply whose final chunk drains after the source ended should end with END_STREAM.